The pair-meeting step in the arrangement code has grown into one long routine. It finds where the ends of each piece lie on the other, decides whether two pieces run together along a shared stretch, and then goes on to the box test and the crossing search. Mixing these makes it hard to read and hard to change without breaking the others. I want the two early stages split out so each can be understood and checked on its own. The results must not change: the same cuts, the same shared-stretch decisions, the same crossings.

Today meetPair takes two pieces by index and does everything inline. First it builds a list of parameter pairs, with the parameter on P first and on Q second, using an endOn lambda. That lambda treats a shared vertex as lying at the other piece's end, at 0.0 or 1.0. Otherwise it tests the end point against the other piece's box with m_tol and only then calls nearestOn. The end positions it finds are recorded as cuts and appended to matches. Next, a double loop looks at every pair of matches. It samples P at the quarter, half and three-quarter points between them. If Q stays within kSameCurve times m_tol at all three, it returns early, because a shared stretch has no crossings of its own. After that come the follow check on overlapping boxes and the rest of the crossing work.

I will split those first two stages into their own members. endsOnEachOther takes the two pieces and returns matches. It has to take them by non-const reference, because it records cuts on them. runTogether takes the pieces as const along with the list and answers yes or no. It can be a const member because it only calls nearestOn and at. meetPair then reads as a short story: if the pieces run together, return; otherwise do the follow test and go on. I am not merging the shared-stretch test into the end search. Keeping them apart is the whole point, and the header comments for the two new declarations state each contract.

The near lambda was only used inside endOn, so I will inline its box-meets call there rather than carry a second lambda across. boxP and boxQ are needed both in the end search and in the follow test. I will compute them again in meetPair rather than pass them around. Box is a cheap bounding computation, and threading it through would muddy the new signatures.

Care is needed to keep the early return exact. Before, the return sat inside the nested loop and skipped everything after it, including the follow check. Now runTogether returns true at the same point and meetPair returns straight away, so the control flow is the same. The cuts are still recorded before the shared-stretch decision, as they were. This matters because the ends of a shared stretch must still split the pieces. Other callers of meetPair should be unaffected, since its signature stays the same, though I should confirm nothing else relied on the old lambda layout.

Tests should pin down behaviour that must not move. A T-junction should still produce a cut on the crossed piece. Two pieces that overlap along a stretch should give cuts at the ends of the stretch and no extra crossings. Two pieces that follow each other with boxes touching only at the corner should report no meeting. Two pieces that really cross should still cross once.